The emulated registry lets programs create and open keys under HKEY_CURRENT_USER and set values, but it gives no way to delete a value. Programs that clear a saved setting need RegDeleteValueA, with the usual error codes for a bad handle, missing write access or a missing value.

The header declares RegCreateKeyExA, RegOpenKeyExA, RegSetValueExA and RegCloseKey, so RegDeleteValueA needs a declaration next to RegSetValueExA. Its implementation mirrors the setter. It resolves the handle in open_keys and returns ERROR_INVALID_HANDLE if the handle is unknown. It requires KEY_SET_VALUE, the same right the setter checks, and otherwise returns ERROR_ACCESS_DENIED. It then erases the lowered value name from keys[path]. Exactly one erase gives ERROR_SUCCESS; otherwise it returns ERROR_FILE_NOT_FOUND. A null name maps to "", the default value, just as the setter treats it.

The handle lookup is now repeated in KeyPath, RegSetValueExA and the new function. So I pull it into one helper that returns a pointer or null, rather than copying the find-and-compare a third time. Tests should cover deleting an existing value, case-insensitive deletion, deleting a missing value, a read-only handle and a closed handle. Whether any import or export table lists registry functions still needs a look.